Scrolling with a touchpad over a graph does nothing. The graph only reacts to the wheel when a single event carries a full mouse-wheel notch, so the small, frequent deltas a touchpad sends are all thrown away. Touchpad scrolling should produce wheel events at the same rate as a mouse wheel would.

Right now `wheel` divides `e->angleDelta().y()` by 120 as an integer and returns early when the result is zero. A mouse wheel sends 120 per notch, so it works. A touchpad sends many events with deltas well under 120, and each of those truncates to zero and is dropped. The user can keep swiping and the control never receives an `EVENT_MOUSE_WHEEL`. Raising the sensitivity or rounding instead of truncating would make small gestures behave erratically. Instead I keep the remainder between events in a `wheelRest_` member on `GraphInput`. Each event adds its delta to it, I take the whole steps out, and I leave the leftover in place. I also give the 120 a name, `kWheelStep`.

The integer division truncates toward zero, so negative deltas accumulate the same way as positive ones. A reversal of direction mid-gesture eats into the stored rest before it can count the other way. The early return still swallows the event when no whole step is reached.

A test should check three things. Several sub-notch deltas that sum to 120 fire exactly one wheel event with steps of 1. A single 240 delta gives 2 with nothing left over. Mixed signs cancel correctly.